The library's exported PKCS#11 interface is missing several standard entry points: C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, C_InitPIN, C_SetPIN and C_GenerateRandom. Applications that query token details, list supported mechanisms, set up a token or its PINs, or request random bytes cannot reach this functionality through the standard interface. These calls should be available and behave like the existing exported calls such as C_Login and C_Logout, with the same logging and error handling, so that ordinary PKCS#11 clients can work with the token end to end.

Today this file exports C_Login and C_Logout, among others. Each is a thin extern "C" function that hands templateA a public name, an internal name and a lambda that calls the matching CI_ function. templateA probably provides the shared handling, such as logging through halvex_log and checks tied to life_cycle, and turns failures into a CK_RV. The token-level calls have no such wrapper here, so a client calling C_GetTokenInfo or C_GenerateRandom has nothing to reach, even if the internal CI_ functions already exist.

The fix is to add a wrapper for each missing call and to include token_functions.h, which is probably where CI_GetTokenInfo, CI_GetMechanismList, CI_GetMechanismInfo, CI_InitToken, CI_InitPIN, CI_SetPIN and CI_GenerateRandom are declared. I still need to check that their signatures match the PKCS#11 prototypes. I could export the CI_ functions directly or write separate bodies for each, but that would skip whatever templateA does and make these calls behave differently from C_Login. Routing every one through templateA, with the lambda capturing the arguments by reference, keeps the pattern consistent. Capture by reference is fine because the lambda runs synchronously inside the wrapper.

The wrappers pass arguments through unchanged. That means standard cases, such as C_GetMechanismList called with a null pMechanismList to ask only for the count, a null pInfo, or a null pLabel for C_InitToken, depend on the CI_ layer handling them. Whatever templateA does for calls made before initialization or for internal exceptions now applies to these calls too. Beyond this file, whatever builds the CK_FUNCTION_LIST for C_GetFunctionList probably needs these entries filled in, or clients that go through the function list will still not see them. The second argument to each templateA call also needs a careful check against the internal function it names.

Tests should confirm that each new entry point forwards its arguments and returns the internal function's CK_RV unchanged. They should cover the two-step count-then-fill use of C_GetMechanismList and show that C_GenerateRandom fills the requested number of bytes. They should also check that calling these functions before initialization returns the same error as C_Login in that state. Where logging is observable, a test should confirm each call is logged under its own public name.